The music rendering test only checks four named tracks (Titles, Love1, Love12, Win), so other tracks could be silent at the start or clip without anyone noticing. It also only fails on an exact full-scale peak, which lets near-clipping output pass. Every music track should be verified to play audibly from the first bar and to keep real headroom below full scale, so no track distorts in play.

Right now the test loops over a hard-coded list of four music names, renders each for kSeconds (4) of audio at kRate, and checks that RMS is above 300, that the peak is below 32767, and that the silent share is under 0.2. Each track has its own instruments, so passing for four tracks says little about the rest. The peak check is weak too: only a sample at full scale fails, and a track sitting just under the limit is still effectively clipping. I want to iterate over wz::content::AssetElements(), keep the entries whose storage is u"Music", and render each through MakeDefaultElement. That is better than growing the literal list, because new tracks get checked automatically. SCOPED_TRACE needs a narrow string from the element's u16 name, so I will copy the name into a std::string the same way the current code does.

Rendering every track for four seconds makes the test slow, so I will drop kSeconds to 2. That still covers the opening bars the silent-share check is meant to guard, and the size assertion follows the constant. The peak bound becomes 30000 to require headroom. That tighter bound probably fails today with the Song::Write channel volumes of 104/80/100/88, so those have to come down to 88/68/84/76 so that the loudest tracks peak around three quarters of full scale.